The demo data generator writes a full demo scenario: map, equipment, pieces, both sides' unit files, formation templates, standing orders, obstacles, light conditions, mission and the scenario file. What it does not write is any hierarchy for either side. The demo units therefore reach the game with no platoons, companies or leaders. The generator should write one hierarchy file per side, beside the unit files, and the scenario should name both. Loading the demo would then give a working chain of command that matches the unit files.

Today the generator's main runs a chain of writers, one per artefact, and stops with exit code 1 at the first that fails. WriteScenario fills a units component with the friendly and opposing unit file names, the formation file and the SOP file, then hands it to the scenario. The units component has a hierarchy file slot per side, m_strHierarchyFile, and it stays empty. No hierarchy files are produced anywhere. Probably the game then either has no command structure for the demo units or has to fall back on something implicit. Neither is what a demo should show.

The hierarchy content belongs in its own demo header, next to demo_units, demo_orders and the others. That follows the pattern already in this file, where each artefact's data lives in a header and this file only builds and serializes. The header supplies the two file names and BuildFriendly and BuildEnemy functions that fill a CHierarchyArray. The friendly side is A Company with its tank, mech platoons and battalion-level elements. The enemy side is Saddle Company with two platoons. Each element refers to its unit by index in that side's unit table and carries the unit's name. Keeping the hierarchy keyed off the same Placement rows as the unit files means the two cannot drift apart when units are reordered.

Here I add WriteHierarchies. It builds the two arrays and writes each through the existing WriteArchive and JoinPath helpers, calling CHierarchyArray::Serialize. This is the same shape as WriteUnits. I chain the two writes with && so a failure on the friendly file skips the enemy file and reports failure. In main, WriteHierarchies goes straight after WriteUnits and before the formations, so the chain order follows the data's dependencies. I rewrap the long condition to keep it readable. In WriteScenario I set m_strHierarchyFile for demo_units::kFriendlySide and demo_units::kEnemySide to the two file names. The header comment at the top of the file also needs updating, because it lists what the scenario names and what lies beside it. It should mention both sides' hierarchies.

One alternative would be to build the hierarchy inside WriteScenario, or to derive it in the game from the unit files at load time. Writing real files is better because the game presumably reads hierarchies through the scenario's named slots, the same way as any authored scenario. That is what the demo should exercise. Indexing the slot array with the side constants, rather than literal 0 and 1, keeps it consistent with how demo_units names the sides.

There are a few edge cases. Teams aboard carriers must never be leaders and must start mounted. The enemy side's stop nodes carry a start time of START_TIME_NEVER, so they hold. Element names must be unique per side, and they come from the unit names. Whether the game resolves the scenario's hierarchy file names relative to the data directory, as it does for unit files, still needs a look in the loader.

A test should run the generator into a temporary directory and check a few things. The two hierarchy files should exist, and the scenario should name them in the right side slots. Reading each file back through CHierarchyArray should give the expected platoons and companies. Every element's unit index should point to a valid row of that side's unit file, and its name should match that row. Exactly one leader should exist per platoon, and teams should have no leader index.